Controls report events to their owners as bare numbers: 1 for press and 2 for click on buttons, and other numbers such as 9, 29, 30 and 31 on the edit control. Dialog handlers and derived buttons compare against these literals, and comments explain them by number. Owner code has to remember what each number means, and a typo goes unnoticed. Make the notification codes readable by name throughout the library and its users.

Today MButton::OnClick returns a Notice whose code is 2, and OnControlLButtonDown sends Notice{1, 0, 0} when SendsPressCode allows it. The derived buttons (colour, icon, radio, switch, timer) return Notice{2, ...} from their overrides. Owners like the gallery dialog and the message box test `event != 2`. MEdit sends 1, 2, 9, 29, 30 and 31 through NotifyOwner. Nothing ties these numbers together, so every owner copies them by hand. I'll give each code a named constant in the Zelvo namespace, such as kNotifyPressed and kNotifyClicked, plus names for the edit-control events. Then I'll replace every literal and update the header comments in MButton, CTimerButton and MenuItem to use the names. The values must not change, because owners outside the library may still compare against 1 and 2.

I'm keeping plain integer constants and not switching to an enum class. Notice.code and the event parameter of OnMessage are integers, and a scoped enum would force casts at every owner. I'm also folding the duplicated strip-cache code in MButton::DrawControl and MEdit::DrawControl into a shared DrawCached/CopyUnderlay helper, since I'm touching those files anyway. MEdit still has to draw its icon over the cached result, so the helper should report whether it drew. Tests should check that a press sends code 1 and a click sends code 2, that a switch reports the new check state in its notice, and that a timer button firing on timeout sends a click.